Several test files each carry their own small helper for catching an AutomationError and reporting its number. The file-system contract keeps two of them as static members, one returning the number and one returning the number with the description. The form-toolkit contract, the fingerprint-reader contract and the Linux and Win32 file-system tests each define another copy, as a member, a free function or a lambda. The copies can drift apart and clutter the tests. I want one shared test helper that all of these tests use, with every assertion checking the same outcomes as before.

Today FileSystemContract defines two static templates. ErrorOf runs a callable and returns the AutomationError number it throws, or 0 if nothing is thrown. ErrorTextOf returns the number and the description converted with ToUtf8, or {0, ""} if nothing is thrown. The contract tests call them as this->ErrorOf and this->ErrorTextOf. Other test files carry near-identical copies. FormToolkitContract has a static member taking a std::function. The fingerprint contract has a free function in its anonymous namespace. The Linux and Win32 file-system tests each use a local error_of lambda. The behaviour is the same every time, so the copies are just repetition that could drift apart.

I'm moving both helpers into a shared helpers/ErrorOf.h under the testing_support namespace, which the test tree already uses for TempFolder. I'm not hoisting them into a common base fixture: the tests use unrelated fixtures, some typed and some plain, and a free function works from all of them. The shared ErrorOf has to accept a lambda directly and also a stored callable such as the op member in the failure-case table. ErrorTextOf has to keep returning a std::pair of std::int32_t and std::string, because the expected values in the case table compare against that type. The header needs AutomationError and the ToUtf8 conversion itself, so each includer doesn't have to pull them in.

In this file I include the header, drop the two members, and qualify the calls as testing_support::ErrorOf and testing_support::ErrorTextOf. The fingerprint test can keep its unqualified calls with a using-declaration. No new test is needed: the existing contract cases, such as kFileNotFound with "File not found", already pin down the numbers and text, and they should pass unchanged.